The per-level report prints "deaths to finish" as a plain mean even when some attempts never finished. Those attempts only contribute the deaths they had before stopping, so the figure understates the true cost. The report should flag such a mean as a lower bound and say what share of attempts gave up stuck.

When a profile has a route, `report` prints goal-in-one-life, `deathsToFinish` and `finished` as three bare numbers. If `finished` is under 1, some attempts ended without reaching the goal. Those attempts probably fold in only the deaths they had accumulated, which drags the mean down, yet the output reads as an exact average. I prefix the number with ">=" whenever `f.finished < 1`, so readers see it as a floor. I also append the share of attempts that gave up stuck, printed only when `f.stuck > 0` so the line stays clean in the normal case.

I keep the same printf and put the marker in a `%s` right before `%5.2f`, so column alignment only shifts on lines that carry the marker. This relies on `ProfileFigures` having a `stuck` fraction that the simulation fills in. That still needs checking, and may need adding wherever `finished` is computed. Tests should pin down that there is no ">=" at 100 % finished, that ">=" appears below that, and that the stuck note shows only when `stuck` is nonzero.